Opening the control panel takes longer than it should. Checking whether each of the panel's font families is installed makes Qt match a font, and matching loads a font file from disk. The panel should start quickly while still reporting correctly which families are present.

Today IsInstalledFamily builds a QFont for the family and asks QFontInfo which family it actually got. It strips the " [Foundry]" suffix that Qt adds when one family comes from several foundries, then compares. The answer is right, because matching swaps in another font for a missing family. But resolving QFontInfo means matching, and matching loads font files. It probably runs once for each entry in PanelFontFamilies, so start-up pays that cost again and again. The other start-up work, reading artwork with a fixed format and building popups lazily, has the same goal.

QFontDatabase::families() lists what is installed without loading any font file. So I check whether any listed name, cut at " [", equals the family. That keeps the foundry handling and lets me drop the QFontInfo include. The match stays exact and case-sensitive, as before. I should check that <algorithm> is reachable for std::any_of. A test should pin down three cases: an installed family is found, a missing one is not, and a family from several foundries still matches.